Several rule functions in the story code open with a guard that checks whether the rule applies and otherwise returns not_applicable. Each guard is written as one long line, with the condition and the early return together. These lines run well past the width the rest of the file keeps to. They are awkward to read and review, and they stand out against the wrapped call arguments just below them. The wanted outcome is a consistent layout: each guard's early return goes on its own indented line, and nothing changes in how the rules behave.

Today each affected rule function starts with a single line that calls past_action or players_action_on and, when that check fails, returns not_applicable with the rule's id. Examples are qv_ifn_after_opening_the_car_for_the_first_time, qv_ifn_instead_of_honking_horn_first_time, and qv_ifn_instead_of_talking_to_the_ranger. Others are qv_ifn_instead_of_eating_the_sandwich and qv_ifn_instead_of_photographing_the_ranger. The id names are long, such as qv_id_instead_of_photographing_the_ranger. Putting the condition and the return on one line therefore makes these the longest lines in the file. Elsewhere the code already wraps long calls like refuse_with_text across lines. So the problem is purely one of layout, not of behaviour.

I'm going to break each guard after the closing parenthesis of the if. The return not_applicable(...) call goes on the next line, indented one level, with no braces added. The emergency button rule file already uses this unbraced two-line form, for example in the say_text branches that depend on holder_of. Adding braces would also work, but it would add lines for no gain and would not match the nearby style. Wrapping inside the argument list of players_action_on is another choice, but it splits the condition itself and reads worse than separating the condition from the action.

Nothing about the logic should move. The same predicate gets the same arguments, and the same rule id is passed to not_applicable. The statements that follow, such as applies_to_noun, say_text and refuse_with_text, stay as they are. The one thing to watch is that no statement slips into the scope of an if by accident. Each guard controls exactly one return statement, and the next line after it starts at the function's own indentation, so the control flow is unchanged. The string literals and rule ids must stay exactly as they are.

The same one-line guard pattern appears in the rule files for the catalog page, the emergency button, and the ranger-in-car rules. It also appears in the mat, lake and water rules, and in the elk, tent, slippers and salt lick rules. I'll reformat those in the same way so the whole set of rule files is uniform. Other rule files may have the pattern too, and they need a look. A formatter configuration with a column limit would stop this coming back, but whether one exists still needs checking.

Since the program's output should be identical, the existing story tests are the check that matters, and no new tests are needed. I'd run the walkthrough or transcript tests and confirm the output matches exactly. The most important cases are the first-time rules, such as opening the car and honking the horn. Refusal rules like talking to the ranger need checking too, to make sure the not_applicable fall-through still lets later rules run.